libxml2's realloc hook always allocates a fresh block and copies into it, even though libxml2 grows its buffers often. Growth should happen in place when possible. A reallocation that libxml2 depends on should not fail because of our accounting, while any limit still counts the memory it uses.

XmlRealloc currently calls Allocate(n) for a new block. If p is set, it memcpys min(n, malloc_usable_size(p)) bytes over and then calls Free(p). Every grow therefore means a full allocation and copy. Because it goes through Allocate, it probably also passes through whatever limit check Allocate applies, so a growth request can come back nullptr on accounting grounds. libxml2 cannot always recover cleanly when a realloc of a partly built buffer fails. I want to give p's accounting back with HeapGive, call std::realloc directly so the system allocator can extend in place, and then HeapTake whichever block survives. That is the new pointer, or p itself if realloc failed and left it intact. The heap bookkeeping then stays balanced either way.

Edge cases: a null p still goes to Allocate(n), so fresh allocations remain subject to the limit. For n == 0 I ask for 1 byte so realloc never frees p behind our backs and returns null. <algorithm> is no longer needed. I should confirm that HeapGive and HeapTake measure the block the way Allocate and Free do, probably through usable size. Tests should check three things: growing a buffer keeps its contents, usage accounting ends at the right total after a grow and after a shrink, and a grow under a tight limit still succeeds while being counted.